Calling tile() on random points is much slower than it should be, and the row lookup is the cause. The row estimate calls the C runtime's sine and log1p. Those branch on their argument's range, and random latitudes make the processor mispredict those branches. I want the row computed from a latitude at a steady cost whatever the input's distribution, with the same answers as today: exact at the tile edges, correct near the poles and the equator, and out-of-map latitudes handled as now. The small-integer conversions back to Python should also stop costing more than they need to.

Today row_of computes the sine of the latitude with std::sin. row_position then turns it into a fractional row through 0.5 log1p(2s / (1 − s)). row_clear_of_edges takes that position and decides whether it is far enough from a row edge to trust. It measures the distance in degrees using a cosine from std::sqrt((1 − s)(1 + s)) and compares it against |lat| · 2^-20. When that test cannot decide, the search from SCALES takes over. The math is sound. The cost is in the runtime calls, whose internal range branches go unpredictable on scattered latitudes.

I will replace them with branch-free polynomial work. I am borrowing the series from the tile kernel, whose error analysis I can reuse. Sine is its series to x^17, evaluated with Estrin's scheme for a shorter dependency chain; that holds for |x| < 1.49. For the ordinate atanh(s) I use two pieces. Where |s| < 0.17, a direct atanh series to w^13 avoids cancellation. Elsewhere I take (log(1 + a) − log(1 − a)) / 2. The kernel's route there, through f = (m − 1)/(m + 1), needs a division, so here I use a 128-entry table of 1/c and −log(1/c), with a short log1p series in the residual r. Both logarithms then run in parallel with no division. I could branch between series and logs on a < 0.17, but that reintroduces the same mispredictions. So I compute both and select with a bit mask, then restore the sign with copysign.

The series only hold inside the map. row_clear_of_edges therefore now owns the whole estimate and checks |lat| < 85.1 first. Beyond that, and for NaN, it sets the position to the edge row (0 for positive latitude, n otherwise) and returns false so the search starts there. That bound also keeps 1 − a above 0.003, the bottom of table_log's domain. The position becomes an output parameter, written on every path, because row_of still needs it as the search's starting point when the fast test declines. That is also why the z > 24 rejection moves after the position is computed.

The estimate now carries its own error, below 2^-36 relative in the ordinate. Since atanh(sin φ) cos φ ≤ φ, widening the margin by 2^-8 of itself covers that error, giving 0x1.01p-20 instead of 2^-20. I also drop the square root by comparing squares: degrees² · (1 − s)(1 + s) against margin². I switch the nearest-edge distance to std::min(fraction, 1 − fraction) here and in column_of to avoid a data-dependent branch. The remaining ternary, picking the all-ones mask, should compile to a compare and set; I should check that it does.

On the Python side, the tuple builders in the other files use PyLong_FromUnsignedLong and PyLong_FromUnsignedLongLong. Before 3.12 those lack the one-digit fast path of PyLong_FromLong, so I route tile indices and zooms through a small index_object helper. It picks FromLong or FromLongLong by sizeof(long).

Tests should pin down several things. Rows from row_of must agree with the exact formula for every row edge to zoom 20 and a sample at higher zooms, especially points just either side of an edge. Latitudes must straddle the 0.17 sine switch and ±85.1. The equator, negative zero, the poles, ±90 and NaN each need a case. An above-zoom-24 case should confirm the search still decides alone. I also want a direct check of the series: table_log against std::log across its domain, and mercator_ordinate against atanh over the map range.